The database layer's interface falls short of what the server now needs. There is no way to run a multi-statement schema script, no count of rows an UPDATE or DELETE touched, and no portable way to write migrations. Identity keys, byte columns and float columns are spelled differently in SQLite and PostgreSQL, and booleans are even stored differently. Connection strings cannot be logged as they are. I want one storage convention for both dialects, migrations written once, a loggable description of the connection, and a PostgreSQL password that is only ever taken from the environment or ~/.pgpass.

Today `Db` exposes `exec` returning nothing, `query`, a virtual `insertId`, `scalar` and nested `begin`/`commit`/`rollback`. The header comment says booleans are 0/1 integers in SQLite and a real boolean in PostgreSQL. That means binding and reading a flag depends on the dialect, and every caller that binds a plain `1` or `0` (the demo currencies pass `fast_access`/`is_base` as ints) would behave differently on PostgreSQL. I am settling on SMALLINT 0/1 in both, alongside BIGINT milliseconds for date-times and 64-bit identity ids, and I am writing those conventions down once at the top of the header.

The schema still has to differ where the dialects genuinely differ: the identity primary key, the blob type and the double type. I could let each migration branch on `dialect()`, but that doubles every script. I prefer a small value type, `SqlDialect`, with `idColumn`, `blobType`, `doubleType` and an `expand` that substitutes `{id}`, `{blob}` and `{double}` in migration text. `Db::sql()` hands one out, so migrations stay single-sourced. Migrations are several statements without parameters, so `Db` also gets a pure virtual `execScript`. The SQLite backend already uses it for its WAL, synchronous and foreign-key pragmas at open.

`exec` now returns the rows changed as a `qint64`. The SQLite side reports `sqlite3_changes64` after stepping to completion, and providers need this to tell "nothing matched" apart from success. `insertId` stops being virtual, since RETURNING works in both dialects and it can sit on top of `query`. `begin` keeps its nesting logic in the base class, but the outermost statement moves into a protected `beginOuter`. Probably the backends start a real transaction differently, and I would rather not duplicate the depth bookkeeping to allow that.

`open` dispatches to `openSqlite` and `openPostgres`, now declared here. `describe` returns the URL with nothing secret in it for the log line at start-up. For PostgreSQL I refuse a connection string that carries a password, in keyword form or in a postgresql:// URI, and point to PGPASSWORD or ~/.pgpass instead. Statements keep `?` placeholders. PostgreSQL wants `$1, $2…`, so `numberPlaceholders` renumbers them and can report the count. It must skip `?` inside single-quoted strings, double-quoted identifiers and both comment styles. PostgreSQL also cannot infer the type of a bare `? IS NULL`, so I document the `CAST(? AS BIGINT)` form, which SQLite also accepts.

I am also stating two constraints that were implicit before. A `Db` belongs to one thread. Only one `Rows` may be open per `Db` at a time, because a PostgreSQL connection cannot run a second statement while a result is still streaming. `Rows` gains a `text` convenience next to `textUtf8`. The header needs `<QList>` for the parameter lists and `<type_traits>` for the `inTransaction` template.

Tests should pin down several things. `numberPlaceholders` should number correctly around quotes, escaped quotes and comments, and its count should be right. `expand` should give the right text per dialect. `describe` should strip a password in both connection-string forms, and `open` should refuse a PostgreSQL string that contains one. `exec` should return the changed-row count. Nested begin/rollback should undo only the savepoint while the outer transaction survives. A Bool value written and read back should come out the same in both dialects.